Named-object sets slow down badly as they grow. A plain set finds a name by walking its sorted list and places a new element by walking back from the end, so a set of tens of thousands of markers costs time in proportion to its size on every search and every add. The indexed variant only narrows the walk to names that share a first byte. We want exact and prefix searches and adds to stay fast whatever the size. Sort order, the order of equal names, and the answers must not change.

Today CSetBase keeps its elements in a CDblList sorted by CompareNames. SearchEl walks the list from the start, and when the set is indexed it jumps first to the entry for the name's first byte in a 256-slot table. AddEl steps back from the last element until it finds one that sorts no later. Both costs grow with the set, and the first-byte table does little when many names share a first byte, which is probably common for markers. Count() also asks the list, and that may be a walk too.

I'll have the set keep, beside its list, a hash from each distinct name to the first element with that name, used for exact lookups, and an ordered map with the same keys. In the ordered map, lower_bound on a prefix gives the first name beginning with it, and upper_bound on a new name gives the element to insert before, so a new element lands after all equal names. I drop the first-byte table instead of refining it. Small sets pay nothing: the index is built once the count reaches a threshold, while CIndexedSet keeps it from the start. The keys are string_views into the elements' own names, so removal and rename must update the index before a name goes away. Removing the first of several equal names must hand its entry to the next element with that name. I'll track the count myself. The move operations can no longer be defaulted: a moved-from indexed set needs a fresh empty index.

The test should put a random run of adds, deletes and renames through both plain and indexed sets, well past the threshold. Names should be short, with repeats and a byte above 0x7F. After each step it should compare order, count, exact search and prefix search against a sorted vector.